The patient search window runs a query as soon as it opens, and it runs one again whenever the box is cleared. That query lists the first patients of the partition in surname order. On a shop with many patients this reads the whole table just to show a list nobody asked for. An empty or blank box should search nothing. The window should open with an empty list and a hint of what can be typed: the start of the surnames, the code, the NIF or the mobile.

Today an empty or all-blank text is classified as BusquedaPaciente::Tipo::Todos. SentenciaBusqueda turns that into the base select plus ORDER BY UPPER(PACIENTE.APELLIDOS) ROWS 200. BORRADO and LICENCIA are compared as "+ 0" so they do not use their indexes, so the filter is probably not selective. The plan can end up reading and sorting every live patient before returning the first 200. The constructor calls Buscar() so the list is never empty at open, which means every opening pays this cost. I could keep the unfiltered listing and try to make it cheaper. I think the simpler fix is to give up on it: nobody needs 200 arbitrary surnames. So I rename the kind to Ninguna, make it the default, and have SentenciaBusqueda return an empty string for it. Buscar() then skips the database entirely for Ninguna and shows a help text. The constructor shows the same help text instead of searching.

In the classification test, "" and "   " must now give Ninguna with empty texto and movil. The statement test must expect an empty QString for Ninguna and keep the Apellidos and Numero statements unchanged. The dialog tests that relied on the opening list have to type something first. That includes the one for a missing database, since that error now appears only once a search runs. The check that patient 0 never appears needs its own search: typing "v" should match no one.